Every rag job (status, ask and ingest) looks up the rag command from the settings, and the helper that starts the process then looks it up again. That is wasted work on every run. It also means the command a job checked may differ from the one actually run. A failure on the second lookup is reported as a generic error, even during a status check. The three jobs also repeat the same cancel, not-found and finish handling, and this has drifted apart. I want rag resolved once per job, with all three jobs sharing one consistent lifecycle.

Today runStatusJob, runAskJob and runIngestJob each follow the same pattern. They return early if the job is cancelled, then call resolveCommand and check cancellation again. They handle a missing command in their own way, and then call runRag. runRag itself calls resolveCommand a second time and repeats the cancellation and not-found checks. Its not-found branch writes notFoundMessage into the session's errorMessage. So a status check whose second lookup failed would report through errorMessage rather than the status text. The command that passed the first check is simply thrown away.

The fix on the helper side is to make runRag take the ResolvedCommand the caller already has. It then only needs the working-directory check before starting RagOutputStream. Its header comment has to change from "resolves rag" to "runs the resolved command". The helper's header needs to include the command type for the new parameter.

On the session side, I could simply pass *command through in each of the three functions. That would keep three copies of the same cancel-resolve-cancel-run sequence, and they already disagree. The status job's finish callback skips announceAppends and passes no onBatch, while ask and ingest do both. Instead I'll describe a job as data: its arguments, an onLine handler and hooks for onStart, onNotFound, onEnd and onCancel. A single runJob drives that description. The rule it enforces is that a job cancelled along the way gets onCancel and nothing else. Otherwise, once rag is resolved, the job gets either onNotFound, or onStart followed by its lines and onEnd. After the output ends, runJob always calls announceAppends and then picks onEnd or onCancel depending on job->isCancelled(). It also passes announceAppends as the batch hook.

Each job keeps its own differences. Status clears the status text in onStart. On not-found it writes notFoundMessage to the status text. It calls its Completion in onEnd, onNotFound and onCancel, so `done` still fires exactly once, cancelled or not, as it does now. Ask reports not-found as an error, then finishes and moves the ingest queue on. Ingest reports the error and clears the queue with setQueue({}), but does not start the next ingest, which keeps its current behaviour. Ask and ingest leave onStart and onCancel empty. I'm routing the optional hooks through complete(), which probably tolerates an empty function, and I need to confirm that it does. The ingest path is still made absolute with QFileInfo before it becomes an argument.

There are edge cases to keep in mind. A missing working directory still goes through runRag's `done`, so an uncancelled job ends in onEnd and the queue advances, just as before. Cancellation during the run makes runRag's stream callback suppress the error message, and runJob then routes to onCancel. The status job now calls announceAppends when it ends. That should be harmless if nothing was appended, but it is worth a glance.

Tests should pin down that rag is resolved once per job. A job cancelled before or during resolution should see only its cancel path. For status, that means `done` is called once and finishJob is not called. A missing rag should show the message in the status text for status and in errorMessage for ask and ingest. An ingest with rag missing should leave the queue empty. A normal run should deliver lines in order and then finish, with ask and status moving on to the next queued ingest.